The panel's item filter only sees an entry's name and basic fields. It cannot tell whether an item is a folder, lives in the file system, can contain other items, or is a link, and for virtual folders it ignores the attributes the shell reports. It cannot filter the way a shell object filter does. Changing the filter also sorts the whole listing again, and a "select all" selection is lost when the number of rows changes. The filter should get each item's kinds. Refiltering should keep the current order and leave every still-visible item selected.

Today `SetIncludeFilter` takes a predicate over an `Entry` and then calls `Resort()`. That emits the layout signals, and `BuildOrder()` rebuilds `m_order` from scratch. It takes `m_presorted` if there is one, otherwise it calls `SortOrder` over all entries, then applies the stable extra-column sort, and only then removes what the filter rejects with `remove_if`. Appending batches in `TakeNames` uses `Includes(const Entry&)`. The only record of the sorted order is `m_order`, which already has the hidden entries dropped. So a filter change can only be answered by sorting again.

I need two things. First, the browser's `IncludeItem` has to decide the way a shell object filter does, from a kinds word built by `ShellObjFilter::ItemWord`: folder, file system, ancestor, link and hidden. For plain file-system listings that word follows from the entry alone. For virtual folders it must also use the `Extra` of each entry:
- "folder" comes from `ItemAttr::Folder` or `IsFolderLike()`.
- "file system" comes from the item's PIDL.
- "ancestor" is a folder that is in the file system or is Computer or Desktop.
- "link" and "hidden" combine the attribute bits with the entry's own flags.

I'll put that in a local `KindsOf(e, extra)` helper, with a null extra for file-system folders. `ItemKinds(entry)` picks the extra only when the entry index is below `m_extras.size()`. The filter's signature then becomes `(const Entry&, quint32 kinds)`.

Second, the filter's answers can change without the listing changing, and that shouldn't cost a sort. I'll keep `m_sorted`, the full sorted order of every entry including hidden ones, and derive `m_order` and `m_rowOf` from it in one pass in a new `FilterRows()`. `BuildOrder()` then sorts into `m_sorted` and ends by calling `FilterRows()`. `Resort` and a new public `Refilter` both go through a single `Relayout(bool sort)`. That way the selection and current-index carrying logic stays in one place. I could have kept calling `Resort` from the filter path, as the code suggests. But re-reading type text and extra keys for thousands of entries on every toggle of hidden files is exactly the waste to avoid.

`m_sorted` must stay in step with `m_entries`. Both `Open` and `OnVirtualBatch` clear it. `TakeNames` appends every new entry, shown or not. `Drain` reserves it alongside `m_order` when not refreshing. As a guard, `FilterRows` resets it to the identity order with `std::iota` whenever its size differs from `m_entries`, so a stale or empty `m_sorted` still gives a complete, if unsorted, set of rows. The refresh path that builds order afterwards probably goes through `BuildOrder`, but that needs a look.

Per-index selection carrying works for single rows. However, the view's "everything selected" selection is one range that stops meaning "all" once the row count changes. So the model exposes `EntryOfRow`, `RowOfEntry`, `EntryCount` and `ItemKinds`. The shell view can then note the entries of a full selection before the layout changes and select the surviving rows afterwards. Separately, `CreateFolder` and its `folderCreated`/`actionFailed` signals leave this model. The view's connections to them go, and whatever makes folders now must report its own failures. The callers of that feature still need a look.

For tests, the existing filter lambda takes the new `(const Entry&, quint32)` signature. The test should pin that after a filter change the visible rows keep the previous sort order. It should also check that `RowOfName` of a hidden entry is -1, and that clearing the filter brings the hidden entries back in their sorted positions rather than in listing order. A check of the kinds word should cover a folder, a link and a hidden file in a file-system folder, and one case driven by virtual-folder attributes.